When a stretched image draw is asked for at exactly the image's own size and without mirroring, it currently takes a private shortcut that repeats the work of an ordinary unscaled draw. Because it is a separate copy, its clipping, blending and return values can drift from what an ordinary draw of the same image at the same spot produces. A same-size stretched draw should behave exactly like the plain unscaled draw of that piece, with the same pixels and the same result code, so callers cannot tell the two apart.

Today G_DD_DrawImageStretched works out the target rectangle, and when the width and height match drawW/drawH and neither axis is mirrored it calls a local helper, DrawPieceUnscaled. That helper builds a destination rect from x, y and the record's Width/Height, clips it to g_DrawState.DrawArea, and returns 0 if nothing is left. Otherwise it brackets the surface with BeginSoftDrawOnSurface, then uses either SoftDrawHardwareBlit or soft::DrawMemImg on the work images, and returns -1 only if the bracket fails. It is a second, hand-written unscaled blit that lives beside the real unscaled path in the ddraw blit code.

The problem is duplication. Every rule the proper unscaled blit has, such as how it clips, which result it returns when the piece is entirely outside the area, and how it chooses between the hardware and software paths, has to be mirrored here by hand. Any difference makes a same-size stretched draw act differently from a plain draw. Instead of tightening the copy, I want the shortcut to call the existing unscaled entry point, BltSurface2DToDrawTarget from dd_blit.h, and return whatever it returns. Then there is only one definition of an unscaled piece draw.

That entry point takes a handle, not a Surface2DRecord pointer, so I have to keep track of which handle the record came from. When a piece handle is passed, that is the handle. When a graph is passed, it is graph->Pieces[0], the same piece the code already looks up. I store it in pieceHandle next to rec, so the lookup and the blit cannot refer to different pieces. With the helper gone, the softrender/draw_memimg.h include is no longer needed in this file. The stretched variant still is.

There is one real difference to check. The old helper received the blend image and passed it to DrawMemImg, but BltSurface2DToDrawTarget does not take a blend argument. I still need to confirm that the unscaled path applies the same blend state by itself, probably from the global draw state. If it does not, a blended same-size draw would lose its blend. The shortcut is also only reached after the early return for a zero size or a missing record, so a null rec never gets there. A piece handle that resolves to a record with no dimensions still falls out earlier through drawW/drawH ≤ 0.

A test should draw a piece, and separately a graph, through the stretched call with x2−x1 and y2−y1 equal to its size. It should compare both the pixels and the return code with an ordinary unscaled draw at the same spot: fully inside, partly clipped by the draw area, and fully outside, since that last case is where the old helper's return value of 0 may not match. It should also cover a blended and a transparent draw. As controls, a mirrored draw or one off by a single pixel in size must still go through the stretched path.